Opening a scanned place below the home decides whether to follow a symbolic link on the way by comparing the link's change time with the scan time. That judges only the link at each component. When the link points into a chain of further links, one of those can be swapped for another and the place quietly opens a different folder than the one the scan saw. The time test also depends on clocks and second granularity. A place should open through links only when it still leads to the very folder its last scan reached. Otherwise it should be refused with a clear message saying it now leads elsewhere.

Today `open_place` takes `links_before`, the results' scan time in Unix seconds, and hands it to `open_directory_below`. When openat2 refuses a path, `open_components_below` walks it one component at a time. A component that is a link whose `st_ctim.tv_sec` is earlier than `links_before` is opened through with `open_through_link`, and the same link is checked to still be at that name afterwards. That `openat` follows whatever the link points to, including any further links in a chain, but only the first link's change time and inode are ever checked. A later link in the chain can be replaced and nothing notices. The test also rests on comparing a filesystem timestamp with a recorded clock value, which is fragile.

What really matters is the folder the way ends in, not when each link was made. So I want to drop the clock entirely. `open_place` will take an optional `FolderIdentity` (device and inode, the pair `fd_identity` already returns, now given a name) of the folder the last scan reached through a link. With it, I resolve the whole `base`/`below` path with `real_path`, so every link of the chain is followed alike. I then open the result with `open_directory_without_links` and compare `fd_identity` of that descriptor with the recorded one. A mismatch fails with ELOOP and a new `elsewhere` flag on `PlaceFailure`, so callers can say the place leads elsewhere rather than blaming a link name. I considered keeping the per-component walk and extending it to check every link in a chain. That would mean reimplementing path resolution by hand. Judging the single final descriptor is simpler and checks exactly what matters.

Without a recorded identity, the old strict path stays. The base is resolved with its own links, and the components below are opened with no link followed. A link there fails and names itself. The descriptor reached must match the one the whole path resolves to. This means `open_components_below` and `open_directory_below` lose `links_before`, along with `is_link_made_before` and `open_through_link`. The ELOOP result that names the component stays for links and for folders that were links a moment ago. I also add a small `joined` helper so an empty `below` yields `base` itself instead of `base / ""`, which would add a trailing separator. That replaces the existing `real_path(base / below)` call as well, though an empty `below` never reaches that call. I rename the local `reached` in the strict branch to `reached_below` so it does not shadow the new parameter.

Something has to record the identity in the first place. A new `place_lead` resolves and opens the place and takes its identity. It also reports whether a link below the base is on the way, by checking whether the strict `open_place` reaches the same folder. The scanner probably stores this, and `places::reached` serves it back. `open_root` now passes `places::reached(shown)` instead of `scanned_at`, and maps `elsewhere` to a `kPlaceElsewhereText` refusal. `reach_below_root` drops its `scanned_at` parameter. The other callers and any stored scan time still need a look.

Edge cases: if `real_path` fails, the errno is passed through unchanged. An `fstat` failure gives EIO. `place_lead` returns none when the place cannot be opened as a folder. If the strict open fails because of a link, `through_link` comes out true, which is what I want. The recorded identity is only as fresh as the last scan, so a legitimately moved folder will be refused until it is scanned again.

Tests should pin down several cases. A place reached through a two-link chain opens when the identity matches. Swapping the second link to point to another folder yields the elsewhere refusal. A folder replaced by a link, with no recorded identity, is refused naming that link. An empty `below` opens the base. `place_lead` reports `through_link` false for a plain path and true through a link.